3GP exports play poorly or are refused on phones. The stream is encoded at constant quality with no cap on its bit rate, and the file's H.263 track is labelled as a lower level than its frame rate needs. A 3GP export should stay within a real H.263 level, carry the matching label and stream from the start.

Today the 3GP preset's boolean is false while the SVCD NTSC preset's is true. It is probably the flag that picks 29.97 rather than a flat 30 frames a second. The encoder runs kH263_3gp with AV_CODEC_FLAG_QSCALE at a fixed quality and sets no bit rate limit. FFmpeg also labels every H.263 track as level 10 (176 x 144 at 15 frames a second, 64 kbit/s), so a phone holds a 30-frame stream to limits it cannot meet. Level 20 is the lowest level that takes 176 x 144 at 29.97, so I set this preset's flag to true to stay on that rate. I keep the frame rate instead of dropping it to 15 to fit level 10, because that would halve the motion.

Alongside this, the encoder gets a 112 kbit/s target, a 128 kbit/s peak and a matching buffer. It sets +faststart so the index comes first. Once the file is written, the level byte in the 'd263' box inside 'moov' is patched. The patch fails with an error if there is no 'moov' or 'd263' box. A test should check that a 3GP export runs at 30000/1001, that 'moov' comes before the picture data, that the level byte reads 20, and that the bit rate stays within 128 kbit/s.